The toolbar's preview button in the editor window is disabled, and its status tip says preview is not available in this version. Designers can't see their show the way the player will play it. Clicking preview should show the current project full screen, starting from the first screen, and it should include any inspector edit still pending.

Today buildToolbar creates the "preview" action, disables it, and sets a status tip saying preview is unavailable. Nothing connects it. Deploy already has its own manager, held as a QPointer<KioskDeployManager> in the window. I want preview to follow the same pattern: a KioskPreviewManager that owns the full-screen presentation. The window only hands it project(). I'm holding it as a raw pointer that is parented to the window and created in the constructor, so it lives exactly as long as the window. I'm also exposing it by reference through previewManager() so other code, and tests, can reach it.

There is an edge case. An inspector edit may still be waiting in InspectorUpdateManager, so showPreview flushes it before reading project(). Otherwise the preview would show stale values. The new tooltip mentions F5, but I still need to check whether a shortcut is actually bound. A test should pin two things: that triggering the action opens a preview of the current project, and that a pending inspector edit appears in it.